The configuration server files every configuration under a bare IMEI, so two sites that happen to use the same IMEI see and overwrite each other's files. A download can also only ever fetch the newest copy. The server has to accept a site key next to the IMEI, keep each site's configurations apart, and let a download ask for an older stored version. An upload must still store only the newest version. Malformed keys must be refused with a clear reason, and old IMEI-only requests must keep working.

Right now parseConfigRequest takes the text between the "#" signs of "file#…#SIZE#" and "download#…#" and accepts it only if transfer::isImeiKey says it is 1 to 15 digits. An incomplete download is rejected once more than 15 characters have arrived without a closing "#". That 15-character limit cannot hold the extended field. The configurator is about to send "IMEI:SITEKEY,VERSION" through cloud::keyFieldText, so the server has to read the same grammar.

I don't want a second copy of the field grammar here. I'll call cloud::parseKeyField from the shared cloudkey header, so the client and server cannot drift apart. Its result has either a field (imei, siteKey, version) or a problem string, and I pass that problem straight into bad<ConfigRequest>. For an upload, any version other than 1 is rejected with "an upload stores the newest version only", which matches the client refusing --version on put. For a download, the parsed version is copied into ConfigRequest::version, and siteKey is filled in for both kinds. The incomplete-download length guard switches from 15 to cloud::kMaxKeyFieldLength and now reports "key field too long". The header also needs the siteKey and version members. Beyond that, the storage side probably needs a look so it files by site key and serves older versions.

The tests should check that a download with "IMEI:Site-Key.2024,3" completes with the right site key and version 3. An upload with "IMEI:Site-Key.2024" should complete with the IMEI and site key split apart. An upload carrying ",2" should be Bad, and so should a site key that is too short. The over-long unterminated download case grows from 16 digits to 84, a length past the new maximum. Plain IMEI cases should stay as they are.